An image download can be accepted even when the detector sent bytes that no block asked for. That happens with bytes beyond a block's end, or with bytes that are still coming after the last block. Today a draft image replaces the target file as soon as the block reader says it succeeded. If stray bytes got in, the saved image may be shifted or may come from a line that has fallen out of order. Such a download should be refused, leaving the existing file alone, and reported so the caller knows to read it again, as it would after a block time-out.

At present, when a block ends early and its request is still out, `blockEnded` calls `startDrain`. That drops everything the line brings until it has been quiet for one time-out. `downloadImage` places the draft whenever `readBlocks` returns true. Nothing records whether bytes arrived past a block's end (`writeBlockBytes` clips at `m_blockSize` and silently throws the rest away). Nothing records whether bytes came after the last block either. So a download with stray bytes looks exactly like a clean one. Quiet time also proves little: a slow detector can finish a late answer after the quiet window closes.

The other files replace the drain with a line proof. After trouble, a serial-number read is sent, and incoming bytes are dropped or searched until its answer arrives. Here I switch `blockEnded` to `lineOutOfOrder()`. I then make `downloadImage` count strays and refuse the draft unless `dumpEndedInOrder()` holds. That check is probably meant to prove the line in order after the last block and to check that `m_strayBytes` is still zero. When it fails, I set the status to Idle and return false without placing the draft. `DumpUnsound()` then lets the caller tell this case apart and retry. I chose counting over a plain flag so that the log can report how many bytes there were.

Counting has to begin at the right moment. `m_inDownload` is set for the whole of `downloadImage` and cleared by a scope guard on every exit path. `m_countStrays` is set only inside the request's after-send callback, so counting starts once the download's first request has actually left. Bytes left over from before the download are not blamed on it. If the request could not leave because there is no detector, counting stays off. `m_strayBytes` is reset at the start of each download, so an earlier failure does not stick.

The infrared receive size is now a derived setting. `readBlockRange` sets `m_blockReceive` and calls `applyInfraredReceiveSize()` instead of writing `kBlockBytes` or 0 directly. The reason is that the proof's reply must be read as text even while a range is active, and `onInfraredEvent` now keeps block bytes with the port only when the line is in order and no proof is pending. That helper and `dumpEndedInOrder` live elsewhere and still need writing and checking against `transmit`, which saves and restores the receive size around each frame.

Tests should cover these cases:
- A block whose reply is longer than `m_blockSize` makes `GetBinDump` return false, leaves FilePath untouched, and makes `DumpUnsound()` true.
- Bytes arriving after the last block, before the proof's answer, do the same.
- A clean download places the draft with `DumpUnsound()` false.
- A stray count from a failed download does not carry into the next one.
- Bytes pending before the first request are not counted.